The status line ("Get: … Request: … Receive at …") is built twice: once by the bound controls and once by the page exporter. Each has its own template filling and its own 12-hour time formatting. The two can drift apart, for example in the AM/PM word under a non-English locale. The GUI and an exported page should produce the same line for the same message, list name and time, in any locale.

Today KvSNMPRequest2Controls::StatusLine does all the work itself. It drops the text from after [ERROR] to the end of [VARLIST] when the list has no name. It fills [ERROR], [VARLIST] and [TIME] in a single pass, so a message that contains a field name is not filled again. FormatStatusTime formats the time with snprintf on a 12-hour clock, where hour 0 becomes 12, and appends QLocale's amText or pmText. The exporter has a separate KvStatusLine with Fill, which takes a std::tm, and Get. That leaves two copies of the same rules, and the time word is decided in two places.

I want one Qt-free builder in common. It takes a small time value holding hour, minute and second, plus optional AM and PM words, and it also exposes the time text on its own. The controls build that value from a QTime and the platform's locale day-period words, then delegate both StatusLine and FormatStatusTime to it. The exporter keeps a thin free function over it, and the std::tm overload probably gets its words the same way. I prefer this to having the exporter call into the Qt binding, which would drag Qt into export code.

In this test I include the common header, build the afternoon and midnight times as the new value instead of std::tm, and call the exporter's free function instead of KvStatusLine::Get. The tests should keep 14:05:09 becoming 02:05:09 PM, a default-constructed time becoming 12:00:00 AM, and field names inside a message staying unfilled. A binding test should loop over several locales and assert that the controls' line equals the exporter's line and contains the locale's PM word.